The plan cache remembers every text it shapes, with its shape and literals, so that the same text sent again skips the scan. But most texts arrive only once, since their values are new each time. So the remembered texts fill with one-off entries and push out the texts that do repeat. Only texts that actually come back should be remembered, so the space goes to entries that pay off.

Today, Seen() shapes a new text into scratch_. If it shapes and texts_capacity_ is nonzero, it makes a SeenText entry and puts it at the front of texts_, evicting the least recently seen entry when texts_ is at capacity. Every distinct literal value therefore costs an entry and can push out a text that really repeats. I want a cheap filter in front of that step: a fixed array of hashes, sightings_, holding 1024 slots and indexed by hash modulo its size. On a text's first sighting I store its hash in the slot and return null, which leaves the shape in scratch_ just as it is when no texts are remembered. Only when the slot already holds the same hash do I go on and remember the text. I choose this over a second LRU list or a counting map because it allocates nothing and its size is bounded. Collisions only overwrite a slot, which at worst keeps a text from being remembered for as long as another text keeps taking its slot. A false match could let a one-off text in, and that costs nothing beyond the usual entry. I also update the header comments on the class and on Seen().

The existing test has to change. After one query the count of remembered texts should be zero. Cycling one, two, one, two should leave two texts and still a single miss, because both values share one plan. The later checks on plan eviction and on dropping and recreating the table stay, with the text count confirmed at the end.